Two tests build a modified copy of the program's data folder with the same block of code. Each copies the folder into the test's directory, reads template.cfg, inserts extra property elements before the closing Properties tag and writes the file back. One is the deeper-template header test for node grid columns, the other is the main-window test for properties past the last column. The duplicated setup should live in one shared place on the fixture, so each test states only which properties it adds, and a setup failure should be reported plainly.

Today ADeeperTemplateHasAHeaderRowMore and PropertiesPastTheLastColumnAreLeftOutAndLoggedOnce each do the same steps inline. They copy IXO_DATA_DIR recursively to dir_.Path() / "data" and slurp template.cfg in binary mode. Then they find "</Properties>", assert that it was found, insert their fragment and overwrite the file. Any fix to this procedure has to be made twice, and a third test would make it three copies. Both tests already derive from TessalyFixture, which owns dir_ and Start(dataDir), so I am moving the procedure there as one protected helper. It takes the fragment as a string_view and returns the prepared data path.

The helper returns a path rather than void, so it cannot use ASSERT_NE directly. I report failure instead by returning an empty path, and each caller checks it with ASSERT_FALSE(data.empty()). I use the error_code overload of fs::copy so a failed copy also gives an empty path. I add overwrite_existing in case the folder is already there. The fixture file needs <fstream> and <iterator>, and the header needs a short comment on the new member. The deep-group fragment and the 120-property loop stay in their tests unchanged, and the tests' other assertions need no change.